The benchmark programs each carry their own copy of the same scaffolding. Each one reads BENCH_PATIENTS with its own default, picks a data folder from an environment variable or a temporary directory, and generates the hospital data when the NUCLEAR database is missing. The start-up benchmark also has its own sign-in dialog driver, its own loop that reads every row and column of a statement, and its own Google Benchmark main sequence. These copies are starting to drift apart. The benchmarks should share one implementation of these pieces, and what each benchmark measures and prints should stay the same.

Today the start-up benchmark does all of its setup inline. `patientCount()` reads BENCH_PATIENTS and falls back to 200000. `dataFolder()` keeps a static folder string and a static `QTemporaryDir`. It takes the folder from VINTREL_BENCH_STARTUP_DATA, or uses a "hospital" subpath of a temporary directory. When the NUCLEAR database file is absent it prints "generating … patients" and then runs `createDataFolder` and `generateHospitalData` with the date 2026-12-05. The patient-search and report benchmarks have nearly the same code, differing only in the environment variable name, the default count, and whether a subpath is used. The save benchmark has its own recursive-counting CTE. Every copy of this logic is a place where a fix can land in one benchmark and be missed in another.

I want shared bench support headers. One is a data holder built from the environment variable name, a generator, and an optional subfolder name. It creates the folder lazily and keeps the temporary directory alive through a static. Another is a patient-count helper that takes the default. There is a generated-hospital factory that takes the count and the cut-off date, a scripted sign-in runner that takes the employee and password, a `readAll` helper for statements, and a `runBenchmarks` entry point that takes a warm-up callback. In this file `dataFolder()` becomes a single static `BenchData` constructed with "VINTREL_BENCH_STARTUP_DATA", `patientCount(200000)`, the same date, and the "hospital" subfolder. The subfolder matters. The startup benchmark puts its data under a child path of the temporary directory, while the search benchmark uses the temporary path itself, so the helper has to keep that difference. I also need to check that the helper still generates only when NUCLEAR is missing and not whenever the folder is absent, because a folder created by hand must still be reused.

I could give all benchmarks one common base class. A few free helpers and small types are lighter, and each main stays readable. The search benchmark's bare procedure loop also moves into a shared `BareProcedure`, which this file includes as well. It has to keep the parameter binding exactly: values are bound by the catalogue's parameter index, with a null where the index is out of range, and it must return the row count so the rows counter stays correct.

The `SignInRunner` becomes `bench::ScriptedSignIn(Employee, Password)`. It must keep the same behaviour: throw on a modal window that is not `frmSignIn`, begin the modal session, fill both fields, click OK, and throw if the form is still loaded afterwards. If the shared version loses the last throw, a refused sign-in would be measured as a fast start-up. So the runner itself is the main thing to test: a wrong password must raise "the sign-in was refused".

`readAll` has to keep calling `benchmark::DoNotOptimize` on every stored column. Without it the compiler could drop the reads, and the bare SQLite baseline would mean nothing. `runBenchmarks` must call `Initialize` first, then the warm-up, which generates the data outside any timing, then `RunSpecifiedBenchmarks` and `Shutdown`, and return 0. The warm-up has to come after Initialize so that flags like `--help` are handled the same way as before. QApplication construction and the offscreen platform setting stay in main.

A few includes go away: `DataFolder.h`, `HospitalGenerator.h`, `frmSignIn.h`, `QFileInfo`, `QTemporaryDir`, `cstdio` and `memory`. `stdexcept` stays because `NoMessages` probably still throws. I should also check that `Statement.h` and `ServerSession.h` are still used by the bare benchmark and `setPassword`. Beyond the runner test, the generated data should be the same: the same counts and date give the same data, so results stay comparable with earlier runs.